In the modified-life group of the bearing window, the captions beside the drop-down lists get cut off at their current width. The full French caption should be readable, and its list should start just after it instead of crowding it.

In addModifiedLifeGroup, the list helper creates a label at x 150 with a width of 1000 and puts the combo at x 1200 with a width of 2800. That leaves 50 units between the end of the label and the start of the box. The group's captions are probably long in French, so 1000 units is too narrow for them. I widen the label to 1250 and move the combo to 1450, which keeps the same 50-unit gap. The combo keeps its width of 2800, so its right edge moves from 4000 to 4250.

I could shorten the captions or let them wrap. Shifting the column keeps the text whole and keeps it on the single kLabelHeight line. I still need to check that the group box and any fields to the right have room for the extra 250 units. I don't have a useful automated test for how wide a caption renders. The existing tests look up widgets by object name, so I should confirm the combo names and the label buddies stay unchanged.